The array read and write exports in this file go through two templates, one for writes and one for reads, and they are nearly line-for-line copies. They check the run against the caller's array the same way, work out the requested size the same way and open the area the same way, and they differ only in the direction of the copy and the wording of the refusal message. Any fix to the shared steps has to be made twice, and the two can drift apart. I want one template for both directions. The messages and the behaviour of all 44 exports must stay as they are.

Today WriteArray and ReadArray both run inside ExportFrame with site.frame. Each calls RefuseRunOutsideArray with its own message: "…для записи." for writes and "…для чтения." for reads. Each computes the size with Varrowin::RequestedSize(offset, RunBytes<T>(count)), enters Varrowin::OnInitArea, and then calls either area.Write<unsigned long, const T> or area.Read<unsigned long, T> with the same four casts to unsigned long. WriteArray takes a const T* and ReadArray takes a T*. That pointer type is the only thing in the signatures that already tells the two apart.

The direction is already carried in the element type, so I fold both templates into one, MoveRun, that takes T* array. The write macros instantiate it with const CType and the read macros with plain CType. Inside, std::is_const_v<T> decides the direction. It picks the refusal message through a ternary and picks Write or Read through if constexpr; std::is_const_v needs type_traits included. I rejected a separate bool or enum template parameter. It would let a caller pair a const pointer with a read, which could not compile anyway, or a plain pointer with a write, which would compile and be wrong. Tying the direction to constness keeps the two in step. A runtime flag would also push the branch into every call for nothing.

Some instantiation details need care. When T is const CType, area.Write<unsigned long, T> gets the same template arguments the old code passed, because it used const T where T was the plain type. Reads keep Read<unsigned long, T> with T plain. RunBytes<T> now sees const CType on the write path, but sizeof ignores cv-qualifiers, so the byte count does not change. The discarded branch of if constexpr sits inside a lambda within the function template, and it depends on T, so it is a dependent context. That matters because Read with a const T would not compile if it were instantiated. I pull the four casts into named locals so each branch is one short line. The casts are the same static_casts as before.

Outside the templates, only the two macro bodies that call them change: MemoryWrite…Array calls MoveRun<const CType>, and MemoryRead…Array calls MoveRun<CType>. The ArraySite frame strings, the line numbers and the exported signatures stay as they are, so the ABI does not change. The comment at the top says there is one template per direction, so it has to be reworded. A short comment on MoveRun should explain that const means into the area.

Edge cases stay as before. The bounds refusal still runs before any size is requested, and each direction keeps its own Russian message. A zero count still gives a zero-byte run through RunBytes. Negative arguments go through the same casts as before, so they behave no differently. The Write and Read overloads in Mapping are probably unchanged by this work. Still, I want to check that they take the element type exactly as the two branches now pass it.

Tests should pin down both directions for a few of the eleven type words. A write and then a read of the same run should round-trip the bytes, including at a nonzero start and offset. A run that overflows arraySize should be refused with the write message on the write export and the read message on the read export, and each should return 0 through ExportFrame. A successful call should return 1. It is also worth checking that an existing fixture of exported symbols and signatures still matches, to confirm that none of the 44 exports changed.